When the data folder has no timetables folder at all, for example after the data folder is moved or the program is run on another computer, the phone calendar is built with no lessons. Syncing that calendar deletes every lesson from the phones. A missing timetables folder almost never means someone wants their lessons gone. In that case the calendar should not be built. The user should get an error explaining that the timetables folder is missing and that lessons were not deleted. If having no timetables is intentional, the user can create an empty timetables folder.

PhoneCalendarObjects builds its sources by looping over platform::TimetableYears(dataDir). It already refuses to produce a calendar when a timetable cannot be read, and it reports that through PhoneCalendar::Error, because leaving a year's lessons out would delete them from the phones. A timetables folder that is missing entirely gets no such protection. The year list is probably just empty, so the result is a calendar with no lessons and no error, and syncing it wipes everything. The fix is to check early with platform::FolderExists(platform::TimetableFolder(dataDir)). If the folder is absent, set Error to a Russian message that names the folder path, says lessons were not deleted, and tells the user to create an empty timetables folder if having none is intentional. Then return with no objects.

I would rather fail here than treat a missing folder as zero lessons. The existing Error channel already means "do not touch the phones", so callers should handle this case the same way an unreadable timetable is handled. That is probably true, but it is worth confirming in the sync code. The escape hatch, an empty folder, keeps the deliberate case possible. An existing but empty folder still passes the check and goes on to build the calendar, presumably with no lessons. That outcome is explicit, so it is acceptable. The comment on PhoneCalendar::Error should also mention the missing folder as a reason.

In the FromTheDataFolder test, before any folders are created, I call PhoneCalendarObjects on the bare temporary directory. I expect no objects and an Error containing "папки расписаний нет". The semester and time-zone setup moves to the top of the test so that this early call can use them.